The description of the window's controls is scattered across separate tables: the four input fields, the soil water radio group, the Recalculate button, the chart boxes and the tab order each have their own, and the Plan panel builds its fields by hand. Adding or moving a control means editing several places that can drift apart. I want one table of controls that every part reads, including the printed page's setting captions and the radio choices' layout, so that each face lays out the same controls with the same captions.

Today `PrintedPage` gets its setting captions through a lambda that calls `design::Edit(name).caption`. That lookup searches `kEdits`, which goes away once the edits become rows of the single controls table. I will look the four captions up by name in that table instead: "AppRate", "Duration", "btwL" and "onL". I will hold them in a static constexpr array, so each lookup is probably checked when the code compiles and not on every print. The soil water entry still uses `kIniHeadCaption` and `kIniHeadItems` indexed by `condition_`, so that part keeps its behaviour. I still need to check that `kIniHead` and `kIniHeadCaption` resolve from wherever the group's row now lives, because the old constants leave the desktop design header.

The desktop form will build its controls from the table through a shared maker. A radio group needs the boxes of its items, and those depend on the Group font's text height. The window model already owns `measure_`, so the model should compute the boxes. It will call `RadioItemGeometry` with the group's width and height, the measured height, each index and the item count, and hand back an array sized to `kIniHeadItems`. Measuring in the model, and not inside the widget, keeps every face on one layout. Tests should pin down that the captions on the printed page are the same as before (for example "Emitter Application Rate (l/h)"). They should also check that there are three item boxes, in order, and that each lies within the group's box.